When a PDF split is killed partway, it can leave hidden temporary files next to the part files in the output folder, such as a dot-prefixed part name with a random suffix and ".tmp". Nothing ever removes them, so they pile up. The next split of the same document should clear out the left-overs that belong to its own parts, but only once they are old enough not to be a write still in progress. Temporaries of other parts, and recent ones, must be left untouched.

The split writes each part to a hidden temporary beside the final name, a dot, then the part name, a random token and ".tmp", and then replaces the part with it. If the process dies between those steps, the temporary stays forever. Later splits neither look for these files nor clean them up. The tests already check how the split refuses symlinked part names and replaces existing parts, so the cleanup has to live alongside that replacement logic without loosening it.

I want the cleanup limited to temporaries whose prefix matches a part this run actually produces. A broad sweep of every ".tmp" in the folder could delete work from another split into the same directory, or files the user owns. I also want an age threshold, because a young temporary may belong to a concurrent split that is still writing. The exact threshold still needs settling. The test ages files by 300 seconds to count as stale and uses 0 seconds for fresh, so the threshold has to fall somewhere between those. Unlinking should not follow links, and a failure to remove a stale file probably should not fail the split.

The test writes a two-page document and plants four files in the output folder. Aged temporaries for parts 001 and 002 must be removed. An aged temporary for a part 003 that this split never produces must stay. A fresh temporary for part 002 must also stay. The ages are set with clock_gettime and utimensat, which is why the test needs the fcntl, sys/stat and ctime headers. After the split, each file's existence must match what I expect, and part 002 must still contain only page 2, which shows the cleanup did not disturb the real output.